The GUI test for the interrater analysis menu mixes too much: one case checks the single-variable agreement report, that Escape in the question dialog cancels, and the "all variables" run. When it fails it is hard to tell which behaviour broke. I want this case to cover only the single-variable report and the Escape cancel, and its name to say so.

Right now the test opens Kov2, runs the interrater items, and checks that Escape in the interask dialog leaves anaFile unchanged when item 11 is triggered. It then triggers item 11 again and clicks Command1. It counts the "Category Kappas" titles in the appended output, expecting 7, and expects s.CompareVariable to equal 7. That last block is a different behaviour from the rest: it runs the analysis over every variable, not one. So a failure there makes the whole case look broken, and the name "V4AndAll" hides which part failed.

I will drop the all-variables block and rename the case to say it checks the V4 agreement report and the Escape cancel. The Escape check stays as it is: the byte compare against `before` still shows that cancelling writes nothing. Nothing else in this case depended on the removed block, because it ran last. Dropping it means the all-variables run (the 7 titles and CompareVariable ending at 7) is no longer checked by this case. It probably still deserves its own focused test, and I need to check whether one already exists before I remove this coverage.